When a user opens a track file with the program, for example through the file manager's "Open with", the file is ignored. Worse, its name can be taken as a start-up mode switch: "Cycling.gdb" starts with "C". Start arguments that are files should set no switch. They should be loaded as the input when the dialog opens.

Today startUp copies every argument after argv[0] into a vector and hands all of them to decidePaths as switches. A file path therefore goes wherever switches go, and its name may look like a mode letter. Nothing keeps the file for the dialog either. The fix is to split the arguments once. An argument that holds a '/' or names an existing regular file counts as a file, and everything else counts as a switch. I put this split in a small public function so the app class can reuse it. CTrakorApp can then keep the file list and, in run(), pass the files to the dialog's takeInputFiles before it shows. The '/' rule covers absolute paths to files that do not exist, which should still go to the dialog rather than be read as switches. The existence check catches bare names in the current folder.

A test should pin down a mixed argv. It should include an absolute existing file, a bare existing file in the current folder (the test changes the working directory for this), a missing absolute path, and the switches "C" and "N". Order must hold in both lists.